Programs that import CoInitialize and CoUninitialize from ole32.dll cannot have those imports resolved, because the routine table only knows the two kernel32 codepage conversions. Now that a COM layer exists, both ole32 routines should resolve to it, so that such programs load and run.

The routine table in namespace routines is a fixed std::array of Entry records, each holding a DLL name, a routine name and an address. Today it lists only kernel32's MultiByteToWideChar and WideCharToMultiByte from codepage. A comment above it says COM's two routines join the table when the COM layer lands. That layer now exists, so the comment is stale and the two ole32 entries are missing.

I'll include com/com.h and add entries for "ole32.dll" CoInitialize and CoUninitialize, pointing at com::CoInitialize and com::CoUninitialize. I'll cast them to void* the same way as the codepage entries, and drop the comment. Keeping one flat table is simpler than giving each DLL its own table. The DLL name string has to match what the lookup compares, so its casing should follow the kernel32 entries. The lookup code probably needs no change, but that is worth checking. A test should resolve both ole32 names to the com addresses and confirm the kernel32 entries still resolve as before.